TOTPEngine::GetParamInfo spells out the rules for returning a parameter's description text inline. These rules are: report the required length, answer 0 when there is no buffer, and fail when the buffer is too small. Other engines derived from TCryptoEngine need the same size protocol. It should be available once on the base class so every engine behaves the same way.

In TOTPEngine::GetParamInfo the code first computes the needed length as the text size plus one for the terminating zero. It saves the caller's aInfoLength as the available room and then writes the needed length back. With a null aParamInfo it returns 0. If the room is smaller than needed it returns kOTPBadArgument. Otherwise it copies the char16_t text and appends a zero. Any other engine answering GetParamInfo would have to duplicate this and could drift from it.

I'll move the logic into a protected static helper on TCryptoEngine. It takes a std::u16string_view plus the error code to use for a too-small buffer, because each engine has its own codes. A virtual or non-static member isn't needed because the helper uses no engine state. TOTPEngine then becomes a single call that passes kOTPBadArgument. Tests should pin down the null-buffer query, which returns 0 with the length set. They should cover a room of exactly needed-1, which returns the code, and an exact fit, which copies the text and its zero. An empty string should need 1.